MainWindow's menu commands find the windows they open, such as the image form, the 3D view and panel, help, about, the Terragen and ASCII DEM dialogs, and the JPEG snapshot window, through a process-wide "current registry" global. That hidden global state couples every command to whichever registry was constructed last. It also makes tests reach through a free function. Each main window should use the registry that owns it, and the global accessor should be gone.

Today the helper findWindow<W>() in this file calls the free function windowRegistry(), which returns a file-static pointer that the WindowRegistry constructor sets and the destructor clears only if it still points at itself. With two registries alive, or one torn down out of order, a main window could look up windows belonging to a different registry. I want MainWindow to hold a const WindowRegistry* registry_, set by the registry right after it creates the main window, and I want the global and its declaration deleted. Here I keep the small template helper but pass the registry in, so its null check stays in one place. I pass registry_ at each call site in DisplayImage1Click, Display3DImage1Click, SaveImage1Click and jpg1Click, rather than turning the helper into a member. A member would need WindowRegistry's template find in the header.

Other users of the global also have to move. The Terragen, ASCII DEM, help/about and ER merge handlers switch to registry_. The solutionReplaced hook captures this and calls find directly. The startup test checks the notice's parent widget instead of going through the accessor. A MainWindow built without a registry still gets nullptr and these commands simply skip the windows they would show, so that behaviour should be kept. A test should build a registry and check that Display Image shows that registry's ImageForm. It should also check that a bare MainWindow's commands harmlessly skip the missing windows.